The custom global allocator replaces the throwing and sized forms of operator new and delete, but memory from the nothrow forms (which the standard library uses for temporary buffers) skips our header. When it is freed through our sized delete, the header is missing and the program breaks. Every allocation path must agree.

This file replaces operator new and puts a header on each block. Every delete form, sized and array included, goes to the plain operator delete, which probably reads that header back. The nothrow forms of new are not replaced, so they still come from the default implementation and have no header. Yet the standard library can free a temporary buffer through sized delete. Our delete then reads a header that does not exist. The fix is to replace the nothrow new and nothrow delete pairs as well, so all allocations share one layout.

I am writing nothrow new as a call to the throwing operator new inside a try block, returning nullptr on any exception. That keeps one allocation path. I could copy the header setup into it instead, but two copies can drift apart. The array nothrow form forwards to the scalar nothrow form. The nothrow delete forms forward to the plain delete. A test should allocate with nothrow new, or use something like std::stable_sort that takes temporary buffers, then free through sized delete and check the header. Another test should force a failed allocation and check that nothrow new returns nullptr.